Without a keyring, closing the ranch download window warns that the password is kept for this run only, and it does so on every close, even when the user typed nothing new. The warning is wanted only when the user actually typed a password, and only once per run.

Today Form_Unload calls SaveRanchPassword with the box's text. Whenever that returns RanchPasswordKept::ForThisRun, it shows message 2001. Without a keyring that is every save, so opening and closing the window with the loaded password untouched still warns, and so does every later close. The warning is meant for the moment a typed password goes somewhere less lasting than the user expects. Repeating it is noise.

I'll remember what Form_Load put into txtPassw in a new member. A password counts as typed when the text is non-empty and differs from that loaded value. For "once per run" I want a module-level flag beside g_runPassword, keyed by the settings file path like g_runPassword is, so a different settings root can warn again. Saving still happens every time; only the message is gated. The condition order matters: the once-flag must be taken last, so an untyped close does not use it up.

A test should refuse the keyring and check four closes in turn. An untouched close shows nothing. Typing "7777" warns. An untouched close after that shows nothing. Typing "8888" stays silent but still stores "8888".